The CString header, like the rest of the Win32/MFC shim sources, doesn't follow the project's formatting. Access specifiers are indented, trailing comments use two spaces, and several constructors and accessors run past the column limit. Anyone running the formatter on these files gets unrelated whitespace churn. Bring the header in line with the formatter's output without changing behaviour.

Right now the header indents `public:` and `private:` by one space and puts two or three spaces before trailing `// NOLINT` comments. The `CString(LPCWSTR, int)` constructor and `GetAt` are one-liners that exceed the line limit. The sibling implementation files have the same drift: indented `case` labels, single-line loop bodies, and `}  // namespace` closers. The formatter wants flush access specifiers, and consecutive trailing comments aligned one space past the longest line. It also wants the long constructor's member initializer wrapped onto a continuation line and `GetAt` split into a braced body. Hand-editing only the worst lines would leave the files inconsistent, so I'm applying the formatter's output wholesale, across this header and its companions together.

The main risk is a semantic slip while rewrapping. The `text ? ... : L""` null checks, the `static_cast<std::size_t>` casts and the bounds test in `GetAt` must come through unchanged. The `// NOLINT` markers must stay on the same lines as the implicit constructors and the conversion operator, or the linter starts flagging them. Nothing else should move. There's no behaviour to test, so the check is that the build and existing tests still pass. A formatter check run against the tree should also report no further diffs in these files.